The report-building source files each pull every report_lines helper into file scope with a using-directive. This hides where PutLine, fIndent and similar helpers come from, and it invites name clashes with other unqualified names. Every call should name its namespace explicitly, and the report output must stay exactly the same.

In this file, CReportProcess relies on a file-scope `using namespace report_lines;`. The only places that lean on it are the PutLine call inside the loop in sGetTestHeader and the fIndent call passed to PutIndentation in sGetTestSequenceSettings. The directive lets those names resolve silently, and unqualified lookup could pick up something unintended if another PutLine or fIndent were visible. The sibling process files (composite sweep, band reporting) are getting the same treatment, so this file should match them.

I'd rather qualify each call than write using-declarations for the individual names. That keeps every call site self-describing and consistent with the other files. The job is to drop the directive and qualify these two calls. I still need to check whether anything else in the file leans on the directive, such as sYesNo or sValueUnit. Behaviour doesn't change, so a successful build plus the existing report output tests should cover it.